The vitess agent copies the watched process's command line into its logs and into the host variables it sends to the service. Flags such as database passwords, secrets and tokens, and passwords inside topology addresses, are copied as they are. They should be masked everywhere they appear. Separately, the variables report should keep only the host variables of a status page that can weigh megabytes, not the whole page.

Today the command line goes out raw in several places. registerCluster logs the whole map through GoMapText(*cmd) and puts the topology key, which includes the address, into its warnings. CmdlineOf's debug line prints the unmasked words. parseHostVars writes the cmdline array as it stands. I'll declare two entry points, MaskCmdlineWords and MaskCmdline, one for the word list and one for the parsed map. The sent JSON needs word order and its non-text elements kept, while the logs print the map.

A flag is sensitive when its name, lowercased and cut at any '=', contains "password", "secret" or "token". The value is masked whether it comes as "-flag value" or "-flag=value". If the next word after such a flag is another option, as with -vault_token followed by -cell, nothing gets masked. A value containing "://" goes through URL redaction. In the map, an empty value stays empty. For the report I'll add IsHostVarName and KeepHostVars so that only host variables are held. The tests should check that no MARK text survives anywhere, that -cell stays zone1, and that KeepHostVars keeps only TabletType.